A response whose body is exactly the in-memory size limit should be accepted and read in full, whether it arrives with a declared length or chunked. Only bodies over the limit should fail with body_too_large, so documents at the limit are not lost.

The connection tests check only the over-limit side: "/announced" declares max_body_in_memory + 1 and "/vast" declares max_body_in_file + 1, and both must fail with body_too_large. Nothing pins the boundary itself. I suspect the reading code compares the running or declared size with the cap using the wrong inclusivity. That would reject a body of exactly max_body_in_memory bytes, or trip once the buffer fills, before it learns the stream has ended. I need to check both the Content-Length path and the chunked path, because they probably enforce the cap in different places. I also want to look at the file cap for the same off-by-one, even though this test does not cover it.

The fix belongs in the size checks, not in the limit constant. Raising the limit would only move the edge and leave it wrong. The test serves a body of exactly max_body_in_memory 'x' bytes at "/full" and the same body chunked at "/full-chunked". For each, it expects Get to return no error and the received body to match the full size. The over-limit expectations stay as they are.